When a goods line is entered on the invoice form, the item's details are looked up by item code several times: once when the item is picked to show its GST rate, again when the line is added to work out the line's GST rate, and again to check the reorder level. These lookups can disagree with each other, and there is no way to feed in an item that already comes with full details, such as one identified by a scan. The wanted outcome is that picking an item, by list or by scan, fixes that item's details, and adding the line then uses those same details.

Right now `cboDescriptionOfGoods_Click` positions `datStock` on the chosen key and fills the rate and "Per" fields. It then shows a GST rate from `itemGstRate(CurrentItemCode)`. When `cmdAdd_Click` runs later, `lineGstRate` calls `itemGstRate` again unless the user chose a rate, and `warnOfReorderLevel` takes only `line.itemCode`, so it probably looks the item up a third time. These three lookups are separate. If the stock data changes between picking and adding, the rate the user saw may not be the rate the line gets. A scanned item whose details are already known also has to go back through the code lookup.

I plan to pull the body of the click handler into a `pickGoods(index, scanned)` helper and leave the click handler as a thin wrapper that passes `std::nullopt`. The helper keeps the item it settles on in `m_entryItem`, either the scanned `LineItem` or one loaded with `LoadLineItem(m_db, CurrentItemCode)`, and the displayed rate comes from its `gstRate`. `lineGstRate` gains an optional `LineItem*`. When no chosen rate is given it prefers the item's rate and falls back to `itemGstRate` only when no item is passed. The goods-wide rate and the offered-rates check stay as they are. `warnOfReorderLevel` takes the entry item itself, so its signature and body in the other file need changing to match. I prefer passing the captured item over re-querying by code inside `lineGstRate`, because that would keep the disagreement I am trying to remove.

Some edge cases follow. `m_entryItem` is reset at the very start of `pickGoods`, so picking "End of List", an index that is out of range, or a `DataError` inside `Guarded` all leave it empty. In those cases `cmdAdd_Click` skips the reorder warning and `lineGstRate` falls back to the code lookup. `LoadLineItem` may return nothing, and then the shown rate is empty. `SetItemDatabase` now bumps `m_itemListFillings` each time it refills the list. I expect the scan path to use it to spot that an index it resolved earlier no longer matches the current list. That caller still needs a look to confirm it compares the counter.

A test should check that the rate shown at pick time and the rate stored on the added line are the same, even if the stock record's GST rate is changed in between. It should check that a scanned item's `gstRate` is used without a database lookup. It should also check that a user-chosen rate and a goods-wide rate still override the item's rate, and that a rate outside the offered rates is still dropped. Finally, it should check that the reorder warning fires for the picked item and does not fire after picking "End of List".